Two places fetch a simulated camera's upgrade state the same way: the camera control code and the upgrade test fixture. Each builds the /camsim/upgrade-state request and parses the JSON reply itself. This duplication should go, so that the fetch works one way everywhere and any fix lands in one spot.

Right now CamsimCameraState builds "http://127.0.0.1:<port>/camsim/upgrade-state" itself and calls HttpGetText with empty first arguments and a 2000 ms timeout. It then runs the text through QJsonDocument::fromJson and takes object(). The test fixture's CameraState repeats the same steps. It differs only in the host, which comes from env_.camAddresses, and in its 3000 ms timeout. A change to the path or the parsing would have to be made twice.

I'll move the fetch into a shared helper in a CamsimState header. It takes a host, a port and a timeout, because those are the only parts that differ between the two callers. Passing the full URL instead would leave the path duplicated. Both callers then become one-liners that keep their own timeouts. Both files drop their QJsonDocument include, and this file no longer needs net/HttpRequests.h. The helper must still return an empty object when the request fails or the text isn't JSON, as the current code probably does. The existing upgrade tests already use CameraState, so they should cover this without new tests.